When the gateway accepts a TCP connection but never sends its handshake answer, or when a pooled connection has died without anyone noticing, the client's handshake just waits. The flow stays tied up until the operating system's TCP retransmission limit runs out, which can take about fifteen minutes. The handshake should be bounded so that a silent gateway or a dead connection fails quickly with a clear timed-out error. This should apply to fresh and pooled connections alike, and the limit should be configurable.

Today `connect_with_stream_quiet` awaits `handshake` directly. `handshake` writes the request and reads the 98-byte answer with no time limit. `connect_timeout_ms` only covers establishing the TCP connection, and keep-alive only catches an idle peer after its idle period. A gateway that accepts and stays silent, or a pooled socket whose peer vanished, leaves the coroutine parked until the kernel gives up on retransmission. I want one limit around the whole exchange, request out and answer in. It should live in the connect path rather than inside `handshake`, so that `handshake` and `run_client_handshake` stay plain primitives. I'll document that on `handshake`.

I'll add a `handshake_timeout` field to `CorvantaConfig`, defaulting to a named 10-second constant, and wrap the awaitable with `rt::timeout`. On expiry the handshake coroutine is cancelled and the stream is dropped and closed. I return an `IoError` of kind `TimedOut` whose message includes the duration. To format it I'll use `format_duration`, which needs to move into a shared text header so the client can reach it. Because pooled streams also pass through `connect_with_stream_quiet`, they get the same limit with no separate pool logic. The pool's other paths still need a look, though. I'll also pull the keep-alive setsockopt code out into a reusable `enable_tcp_keepalive(socket, idle)`, since the pool will probably want it for reused sockets. `connect_socket` keeps clamping the idle time to 32767 seconds before calling it.

Edge cases: cancellation mid-read must not leave key material behind or a half-used stream in the pool. A non-positive idle value must skip TCP_KEEPIDLE. Tests should cover three things. A listener that accepts and never replies should produce the timed-out error after roughly the configured limit and not hang. A normal handshake should still succeed inside the limit. The error text should name the duration.